When one conversion in a wsprintfA or wvsprintfA format string uses the '-', '#' or '0' flag, later conversions without that flag may still behave as if they had it. For example, "%-4d|%4d" may left-justify both fields. Each conversion should honour only its own flags.

Today parseSpec only sets left, prefix and zero to true when it sees the matching character. It never sets them to false. The caller probably reuses the same Spec for every conversion in the string. If it does, a flag set once stays set for all later conversions, so "%-4d|%4d", "%04d %4d" or "%#x %x" give wrong padding or an unwanted prefix. width has no such problem, because readNumber's result is assigned to it every time. I still need to check how precision is handled when no '.' follows.

I could clear the whole Spec at the top of parseSpec. Instead I will assign each flag from its own test and advance p only when the flag matched. That keeps the fixed '-', '#', '0' order and makes it plain that every flag is written on each call. Tests should run two conversions back to back, each pair with one flag on the first and none on the second, and check that the second one is padded and prefixed normally.